When a capture's id changes, for example because its file moves within a library, its metadata and collection memberships should move with it. Today they only move while the app is running and knows both ids. After a restart, the link between a capture and its old records is gone. A carry can also overwrite a record that another capture already holds at the new id. Captures should keep their records and memberships through moves and restarts. One capture's record must never overwrite another's. The store must still respect its file-size limit.

Right now `carry_capture_metadata` moves the record of `old_id` to `new_id` and replaces whatever `new_id` held. It reports only a failure text, so the rekeying code cannot tell whether anything moved. Records say nothing about where a capture lives. Once the program restarts, nothing can match a capture found at a new path to the id its record and memberships were stored under. I want each record to remember the capture's place. A capture that sits in a collection but has no record should get one holding just its place, so its memberships can be found again later.

Storing the place inside the capture record, rather than in a separate table, lets it share the existing persistence and byte accounting. It does mean `metadata_set_one` has to keep the stored place, the same way it keeps appliedRuleIDs and strandedCopy. The carry changes in several ways:
- It takes an optional place and a `carried` out-flag.
- With equal ids, it only sets the place.
- It moves a record onto `new_id` only when that id holds nothing of its own, meaning `is_bare_record`.
- It still goes through `make_room`, so an oversized result fails and changes nothing.

The rekeying code needs the flag, so it leaves memberships where they are when the old id's record did not move.

I also need a sweep over a library listing. It updates places, adds place-only records for members without a record, and drops place-only records whose capture is in no collection. Places that would take the file past its limit are skipped. A lookup from place path to capture id under a library root handles restarts. A place claimed by two records is left out of that lookup, because it is ambiguous. A generation counter lets callers skip the sweep when neither the snapshot nor the records changed.

Tests should pin down these cases:
- A carry onto a full record is refused with `carried` false, and a carry onto a bare one succeeds.
- Equal ids only set the place.
- `metadata_set_one` preserves the place.
- The sweep prunes and adds records as described.
- A duplicate place is excluded from the lookup.
- The generation rises with each change.